In the marsh pictures, things that stand in a pool look as if they were pasted onto the water. This covers Willowfen's willows, its reed clumps and the posts of its walkway, both in the story pages and in the stage pictures. A trunk or a clump of stems ends in a flat horizontal cut on the water's face, with no water closing round it. The end of a walkway can also stand in the water with no post there.

Every foot that lies inside a pool should meet the water with rings round it. A foot on the bank should be left alone. The staging tests should catch any such foot that is cut flat.

The staging test file reads a listing for each picture. Each line is a picture, an index and a word such as "Wheel", "Behind", "Aboard" or "Shaft", followed by numbers. From these it builds a `Staged` record of figures, boots, stones and mill wheels, and it already checks things of the same kind, such as every mill wheel turning in water. Nothing in the listing says where a marsh's pools lie or where a thing meets the ground, so a flat-cut reed clump in a pool passes unnoticed.

The painter side is gaining probes. The ground is painted first and reports each pool as a middle and two radii. Then each element reports every foot it stands on, as a "Stand" with its middle and half width, and every place it has painted rings, as a "Wade" with the rings' middle and how far they spread. The listing writes these out as "Pool", "Stand" and "Wade" lines. The pools come before the picture's things.

On the test side I add `pools`, `stands` and `wades` to `Staged`. I also add one small reader, `ReadWater`, that both `StoryListing` and `StageListing` call. This keeps the two parsers from drifting apart, which they would if I copied the same branches into each. The reader returns false for any other word, so the existing dispatch chains keep working.

The check itself is geometric. A foot counts as in a pool when its middle lies inside one of the pool ellipses, using the normalised distance test with a bound of at most 1. Such a foot needs some wade whose centre is within the wade's radius plus 2 pixels of the foot. That small slack is there because the rings are drawn along a clump in a few pieces, and a foot between two pieces should still count.

I only test the foot's middle, not its half width. That means a clump whose edge pokes into a pool counts only by the feet whose middles are wet. `ReedScreen` notes a foot every 8 pixels along its width, so a ragged clump still gets checked along most of its length.

The checker, `ExpectWadingWhereWet`, also counts the wet feet it finds. The real-listing tests then demand at least 60 in the story and at least 5 on the stages. If the probes stop firing, the tests would otherwise pass on nothing, and the floor makes that fail instead.

I also want a test of the checker itself, on a made-up picture. Using gtest-spi's fake reporter, I catch the expectation failures without failing the outer test. The made-up picture has a pool, a trunk in the middle, a tree on its bank, and a clump with one foot inside the ellipse and one just past its edge. With no wades there should be exactly two failures and two wet feet. Rings at each wet foot should clear both. Rings placed further along the clump, out of reach, should leave exactly one failure.

The real pictures then have to satisfy this. `ReedScreen` now notes its feet and draws a dark waterline with rings that note their wades. One story page's boardwalk moves from 0.45 to 0.5 so its end has a post standing there. Willows and walkway posts probably need the same treatment in their painters, and that still needs a look.